The handwriting-over-a-rectangle window relies on a translucent window so that the page shows through the writing pad. On desktops without compositing, the translucency does not work and the user cannot see what they are writing over. The page should show under the pad there too.

Today TfrmHandWriteRect always sets Qt::WA_TranslucentBackground. PenPad::paintEvent fills the dirty rect with background_ (a translucent tint, kTint) using Source composition, then draws the ink on top. That only reveals the page when the window system composites translucent windows. Without compositing, the user sees an opaque tint or garbage. I'll grab the screen area before the window shows, using QGuiApplication::screenAt and QScreen::grabWindow(0, …) with coordinates relative to the screen. The pad gets that grab as a backdrop. In paintEvent it is drawn with Source, and then the tint is blended over it with SourceOver, so the visual result matches the translucent case.

Keeping it as a separate QPixmap member means it never leaks into ink_ or picture(). Edge cases: no screen at the centre, a null grab, or a grab whose device-independent size differs from the area (for example a rect spanning screens, or odd scaling). In all of those I fall back to the translucent attribute. A test should check that picture() never contains backdrop pixels and that a null backdrop keeps the old fill behaviour.